The desktop abstraction can only start a program and forget it. The program now has to start another program and wait until it ends. While waiting, it must keep handling its own messages, wait for the child's first input, and be able to force-end it. These steps must be testable without starting real processes. The test desktop should script how long a child lives and record what was asked of it.

Today FakeDesktop::StartProcess only appends the command line and show state to ProcessStarts, because the interface offers nothing beyond fire-and-forget. The interface is gaining a waited-for process API: StartProcessToWait, WaitForInputIdle, WaitForProcessOrMessage, TerminateProcess and CloseProcess. The fake has to implement all of them, or the test desktop no longer compiles as a concrete class. I keep one record per started process in WaitedProcesses and use the index plus one as the handle, so 0 keeps meaning "none". A bad handle then throws through at() instead of quietly touching the wrong entry. StartError lets a test make the start fail with a given error code. ProcessWaits sets how many waits a process outlasts, and each wait counts WaitsLeft down until a wait reports that the process has ended by itself.

The edge cases are in the wait logic. Once a process has ended, further waits must keep returning true and must not count down again. A terminate must mark the process ended and record the exit code, so that a later wait sees it ended. The input-idle bound and the closed flag are only recorded, so tests can check them. Tests should pin down that a default process reports two message waits before ending, that a failed start returns handle 0 with the error code, and that the program closes every handle it opens.